The controller's function codes are spread as bare numbers and private constants across the exchange code. The EEPROM writer, for example, carries its own read and write memory codes. Each function code should be defined once and shared, so that the sender, the decoder and the memory writer cannot drift apart.

WriteAllParams builds each block frame with kWriteMemoryFunction, a constant that sits in the EEPROM header next to kReadMemoryFunction. The reply decoder compares against the bare numbers 3, 100 and 101, and the idle request uses a literal 6. The value 101 therefore lives in two places. I am moving all function codes into the Modbus::Controller map in exchange/controller_map.h and deleting the EEPROM pair, so this file needs that include and must use Modbus::Controller::kWriteMemory. I am keeping the header byte order and the zero placeholders at positions 0 and 4 as they are. The longer name pushes the initializer past the line limit, so it gets rewrapped.

Anything else that reads kReadMemoryFunction, probably the memory read requests, has to switch over too, or the build breaks. A test should check that the first frame's function byte still equals 101 and that its address bytes are unchanged.